When a page preview request is superseded, the newer request cancels the older one. A cancelled request still keeps working through the whole expansion of the page's definitions, and only stops once code actually runs. On a long page, abandoned previews therefore waste time. A cancelled preview should stop promptly, even while it is only expanding definitions.

In TPagePreview::Request the work goes to QtConcurrent::run. That calls PreviewPageLine with the scope, line, decimals, language, limit and Runner. The shared Current state already carries a Cancelled flag guarded by Current->Lock. So far only the code runs are stopped by it, probably through Runner. Between runs, expanding definitions executes nothing, so a cancelled request grinds through that phase until the next run. PreviewPageLine now accepts a TStopCheck that is asked between the steps of an evaluation. I build one here that locks Current->Lock and returns Current->Cancelled, then pass it into the lambda alongside Runner.

The lambda captures Current by value, which probably keeps the shared state alive while the worker thread uses it. A test should cancel a request on a page with many definitions and check that the preview ends as stopped, not with a finished result. An uncancelled request should still produce its normal preview.